The document form and data-module chain has no complete set of language files. The chain covers TQVForm, TfrmRadical, TfrmBase, TfrmSingle and TfrmDouble, and TdmRadical, TdmBase, TdmSingle and TdmDouble. An installation running in English should show English messages, menu captions, toolbar hints and status bar panel texts for these classes. Today some of them have no CHS, CHT or ENG .Lng file, or their English text is incomplete. Each of these classes needs a file in all three languages, and its messages and component elements need real English wording.

The existing tests for module language files check the root forms package and whether it activates in every language. Nothing checks that each class in the document chain has its own .Lng file in CHS, CHT and ENG. Nothing checks that the English entries carry English text. So a form such as TfrmSingle can lack an ENG file, or have one that misses a message key, and the UI quietly falls back to the Chinese text or the "default" value.

The fix is mostly data. I need to supply or complete the nine class files in each of the three language folders. The English messages come first: TdmDouble's sBodyRecCount, TdmSingle's sConvertStat and TdmRadical's sNotNumber, which keeps its %s placeholder. Component elements come next, such as miTable2Excel@Caption and btnOK@Hint on TfrmSingle, and btnAdd's Hint and the Status bar's Panels.Items_2.Text on TfrmBase. I would rather fix the language files than hard-code English strings in the forms, because the forms already read through GetLanguageMessage and the element attributes. The other languages then keep working the same way.

The test should loop over every class name and every language and assert that the file exists, naming the language and class when one is missing. For message lookups it should switch to code page 437, call GetLanguageMessage with dtClient and a "default" fallback, and check the exact English text. That way a silent fallback shows up as a failure. For elements it can use the Shape helper to confirm that the keys exist. It can also load TfrmBase.Lng with pugixml to read the attribute values directly, including the indexed panel attribute name. The test file needs the LangCommon header for GetLanguageMessage.